On small screens such as 1366 x 768, trace image 1 is placed over the main window's lower part and covers its status line, so messages to the user are hidden. The image windows should be placed so that the main window's top (its title and page tabs) and its status line stay in sight. Each picture should still be shown whole, keeping its proportions.

At the moment, when there is no room beside the main window, an image window goes below it or over its lower part. The placement only keeps a fixed strip at the top of the main window in sight. A window taller than the space left then runs down over the status line, and nothing keeps it clear of that line. So I am changing the documented contract of set_anchor. Over the main window, an image window has to lie between the main window's top and its child named "status_line". When it is too tall for that room, it is shown smaller with its proportions kept.

Shrinking the window alone would let the library crop or scale the picture badly. Instead I hand it a copy made smaller by area averaging, so every trace survives. Mouse positions are then scaled back into the picture's own pixels. The next load asks for the same size again, and that request must keep the fitted size rather than undo it. Tests should check across many screen sizes that the status line and page tabs stay on top, and that the picture shows whole at no less than 60 % of its size.